The test helpers expose accessors that nothing needs. FakeService has a public static scriptPath() that only passes along the compile-time script location. TestLog has a log() accessor for the log wrapper. This widens the helpers' interface for no gain. The helpers should expose only what tests actually use, and the fake service should behave exactly as before.

FakeService::scriptPath() only returns VELK_SERVICE_SCRIPT. Within this file it has two callers: the constructor, which builds the "exec python3 … --dir … --quiet --info-json --stop-on-eof" command, and makeCa, which runs the script with --make-ca. Because it is public and static, it reads as something tests should call, but it adds no indirection that anything appears to rely on. I will inline VELK_SERVICE_SCRIPT at both call sites and drop the declaration from the header. Similarly, TestLog::log() only wraps data::LogWrapper::getInstance(). I will remove it together with the LogWrapper forward declaration, while keeping settings() and the SettingData forward declaration.

Keeping the method as a private helper would be the other option. Two call sites do not justify it. The commands themselves stay the same: same quoting, same arguments, and extra arguments are still appended quoted. Before this goes in, I still need to grep the tests for any remaining callers of scriptPath() or log(), because the build will break on them. No new test is needed. The existing fake-service and makeCa tests passing unchanged is the check that matters.